Characters outside the base glyph ranges do not always render correctly in the launcher. Anything typed into the project search box that is not already in the font atlas, such as CJK or other non-Latin text, is never registered for rendering, so it never shows up properly. Project rows register their names and paths but then draw the raw strings. Both should go through the theme's handling for extra glyphs, so that users with non-Latin project names or folders, or who search with such text, see it drawn properly.

Today `drawProjectRow` calls `uiThemeRequestGlyphs` on `record.name` and `record.path` and then hands `c_str()` of those strings, or of `missingPath`, straight to `AddText`. The drawn bytes are never passed through the theme. `drawSearchBox` passes its 128-byte buffer to `InputTextWithHint` and never asks the theme for the glyphs in it. Any character outside the base ranges in the search field is therefore never registered. The theme now adds such glyphs into a band below Dear ImGui's own packing instead of rebuilding the atlas. That is probably why the text drawn has to come from the theme.

For rows I will draw through `uiThemeText` for the name and `uiThemePathText` for the path. Both return a `string_view`, and I will use the begin/end overload of `AddText` because a view need not be null-terminated. These calls probably both request the glyphs and give back what can be shown right now. The path gets its own helper, presumably for path-specific display. For a missing project, I pass the already-suffixed `missingPath` into the path helper, so the suffix is handled along with the path. Both views point into `record` or `missingPath`, and both outlive the draw calls. So the separate request calls in the row go away. In the search box I request glyphs right after the input call. Since Dear ImGui has already drawn the field this frame, new characters appear from the next frame, and the comment should say so.

Tests should pin down a few things. Typing a non-Latin character into search leads to a glyph request for it. Row names and paths with such characters are drawn from the helpers' output. A missing project still shows its path with the suffix and the missing colours. Empty names, empty paths and an empty search buffer should not break.